With time stamps on, a received line that arrives over several reads gets a fresh stamp at every write-back. The stamps pile up in front of it, like "14:05:10> 14:05:09> hello". Each line should carry one stamp, taken when its first part is shown, however many reads it takes.

In string mode, Receive keeps no state between calls. The line still in progress lives as the box's last line. At the start of a call it is read back into m_line, and WriteBack then puts that line into the box. When stamp is set, WriteBack builds m_stamped from m_clock.TimeText(), then "> ", then m_line. A line that came back from the box already holds the stamp from its first write-back, so each later read adds another stamp in front. Stripping the old stamp when reading back would mean parsing time text out of user data, which is fragile. I'd rather record that the line came from the box. A non-empty m_line after the read-back means an earlier call has written it back already. So WriteBack stamps only when that flag is false, and LineEnd clears it for the new line.

The edge cases follow from this. An empty last line in progress is still unstamped. If a line was begun with stamps off, it stays unstamped after stamps turn on, because the first write-back is what decides. Backspaces that edit the line in a later read keep the original stamp. The backspace-only test has to expect a single stamp now. Tests should split one line at many sizes and still expect one stamp with the first read's time. They should also cover lines that begin in the middle of a read, and a line end that arrives alone in the next read. The class comment should say the stamp goes on once.